In hands-free commissioning, a USB adapter can be pulled out together with the device, and its port vanishes. When that happens, the waiting just stops silently, and the technician has to reopen the port by hand. The mode should say that the port went away, reopen that port as soon as it is listed again, and set up the device that comes with it.

Today `DeviceProbe::tick` treats a closed port the same as an operation of the technician's own: it clears `m_sent` and goes on waiting. Nothing remembers that the port was open a moment ago, so a port that vanished mid-wait looks exactly like one that was never open. I want the probe to notice the transition itself. I record `portOpen()` in `start()`, compare it on each tick, and emit `portLost` only when the port goes from open to closed. That avoids firing on every tick while the port stays closed, and avoids firing when waiting begins with no port at all. The existing early return stays in place, so polling behaves as before.

The controller remembers `portName()` on that signal. It also does so in `finish()` when the port is already gone at the end of a pass. It listens to the port watcher's list changes. It reopens the port only when hands-free mode is active and idle and no port is open, matching the entry by name or location. A test should check that exactly one `portLost` fires per disappearance, and that reappearance triggers `selectPort` and `start`.